In the likelihood-ratio test dialog, the "Degrees of Freedom" and "Relative error for simulation" labels are laid out in fixed dialog units. With some dialog fonts the text needs more width than those units give, so it is clipped or crowded against the edit and spin control beside it. The labels should always show their full text, and the controls in the same row should stay clear of them. Layout with fonts that already fit should not change. Other dialogs that had the same problem with their labels are being fixed the same way.

Right now BuildDialog places every control by passing a fixed rectangle in dialog units through MapDialogRect. The "Degrees of Freedom" static runs from 7 to 86, with its edit at 88 and the buddy spin at 118. "Relative error for simulation" runs from 7 to 128, with its edit at 130. Dialog units scale with the font's average character width, but a particular string can need more than that. When it does, the QLabel ends up narrower than its sizeHint and the text is cut off. The model labels and combos above these rows have plenty of room, so I'm leaving them alone.

The fix compares each of these labels' sizeHint width with its actual width. When the hint is larger, the label grows by the difference and every other control in that row moves right by the same amount. Because the shift is clamped at zero, fonts that already fit leave the layout exactly as it is. For this I keep the return values of AddStatic and AddEdit, which hand back the QLabel and QLineEdit, and I also use m_spin. The LD computation dialog solves the same problem inline with control IDs. Here there are two rows, so a small local helper in the anonymous namespace that takes the label and its row widgets reads better than writing the arithmetic twice. The helper skips null widgets in case a control failed to be created. Moving the spin explicitly matters: AddBuddySpin only attaches the spin to the edit, and I can't count on it following the edit when the edit moves.

I'm not widening the dialog, unlike in the LD dialog. The degrees-of-freedom row ends at 126 and the error row at 170, and the client width is 219, so there is slack. A very large shift could still push the error edit past the right edge. That needs a look if fonts much wider than expected are in use. The OK and Cancel buttons share a vertical band with neither row, so they stay where they are. This file needs QLabel, algorithm and initializer_list included.

A test should build the dialog under a font where "Degrees of Freedom" needs more than its mapped width. It should then check that the label's width is at least its sizeHint, that the edit and spin still sit to the right of the label without overlapping it, and that the edit-to-spin spacing is unchanged. With a narrow font, every geometry should equal the mapped rectangles.